Pbuffers are limited only one at a time: each must fit the side and byte limits, but nothing bounds how many exist at once or how many pixels they hold together. Every pbuffer costs its own GLX context and buffers whatever its size, so a scene that asks for many can exhaust the driver or the X server. There should be a cap on both the number of live pbuffers and their total pixels. A request past the cap should fail like a refused pbuffer: it gets no handle, the window context stays current, and one line on stderr names the pbuffer and states the limits. Destroying a pbuffer should free its share again. A size that is invalid on its own should not be reported as a limit problem.

Today GLXPBuffer::create checks that there is a display, a current window context and drawable, and GLX 1.3. It then lets sizeFits judge the request against kMaxSide, kMaxBytes and the config. Each call is judged in isolation, so thirty small pbuffers and a few huge ones are all accepted, even though each brings a context and its buffers. I want a process-wide tally of live pbuffers and their pixels, with a cap of 32 pbuffers and 64 Mi pixels (four of 4096 x 4096). Keeping the tally in the platform layer, rather than in the Renderer's list, means every path that creates or destroys a GLXPBuffer is counted.

The tally must move only when a pbuffer really exists. I increment it once d.width and d.height are set, right before switching back to the window context. On the failure path where the texture is not stored, destroy() runs and decrements the same amount, so the tally stays balanced. destroy() subtracts width times height before d.forget() clears them. I still need to confirm that destroy() returns early for an object that never got a pbuffer, or the count would go negative. The check itself sits early in create, before a config is chosen. It allows a count below 32 and a total that lands exactly on the pixel cap.

The limit check should not speak for sizes that are bad on their own. For a non-positive size, a side over kMaxSide, or more than kMaxBytes, withinLimits answers true, and the existing refusal handles it silently. PBufferWIN32::create needs to print the message, so it calls withinLimits itself after setSize and returns without a handle, keeping the requested size as before. The message uses name_, so Renderer::createPBuffer must call setName before create rather than after. I expose liveCount, livePixels, maxCount and maxPixels for the message and the tests.

Tests should cover several cases. Thirty-two 16 x 16 pbuffers succeed, and the next is refused with exactly one stderr line containing its quoted name, no bindable texture, and the window still current. Destroying one brings the count to 31 and a new one fits. On the pixel side, three 4096 x 4096 plus one 4096 x 2048 leave room for exactly one more 4096 x 2048. Asking for 4096 x 2049 fails, and after the exact fit even 1 x 1 fails. A 16385-wide request fails with empty stderr. After cleanup the count and pixels return to zero.